Test helpers for the editor tests are scattered. A recording designer lives under tests/editors, and matchers under tests/support, while a separate property-test designer duplicates much of the same work. Each suite wires these up its own way. We want one shared set of test helpers that every editor test can include from a single place. That cuts duplication and keeps the suites consistent.

This custom-module test currently includes "tests/editors/TestDesigner.h" and "tests/support/Matchers.h". It holds its designer as an IPtr to editors_testing::TTestDesigner, built with MakeIntf, and hands it to TCustomModule as an IDesigner. The designer and matchers are moving into the shared formwright/testing area, and the designer is being renamed TRecordingDesigner. So this file needs to include "formwright/testing/Matchers.h" and "formwright/testing/RecordingDesigner.h", and declare FDesigner as IPtr<TRecordingDesigner>. Because the fixture already sits in formwright::testing, the type needs no namespace qualifier.

The rest of the fixture should behave the same: the IPtr<IDesigner> handed to TCustomModule, the owned TForm, and whatever matchers the test uses. The other suites need the same update, including the selection-editor, registry, component-editor and IsDefault tests. Some of those also took TPropTestDesigner, which the recording designer replaces. The custom-module tests should pass unchanged afterwards. I'll still check whether any of their matcher uses depended on names the old support header provided.